The delegate interface that mirroring sessions report through, MirrorSessionDelegate, is being renamed to MirrorChannelDelegate so that its name matches what it actually represents: the channel to a receiver. It carries the connect-success and connect-failure callbacks. The main window tests still refer to the old name in their fake-session callbacks, so they no longer compile once the rename lands. The tests should use the new name, and the scenarios they cover should stay exactly as they are.

The main window tests drive a fake session through its report helper. That helper takes a lambda which receives the delegate and calls onConnectToReceiverSuccess or onConnectToReceiverFailed on it. Right now the lambdas are typed against MirrorSessionDelegate. With the interface now called MirrorChannelDelegate, those parameter types no longer name a real type, and the test file stops building.

The fix is simply to change the lambda parameter type in each call site to MirrorChannelDelegate. Three places do this: the found-receiver flow that later disconnects, the lost-receiver flow that passes -1 to the failure callback, and the quit-during-session flow. I'm keeping the method names and arguments untouched. Only the interface name changes, not its callbacks. I'm also not introducing an alias that keeps the old name around, because that would let stale references survive and hide places the rename missed.

Other files need the same update: the fake session's report signature, the real session code, and anything else that implements or stores the delegate. Those probably still need a look to confirm they all use the new name. In the test itself, nothing needs new assertions. The existing expectations should hold exactly as before: the connect count, the receiver name text, one alert and one disconnect after a failure, and the disconnect and mirror buttons becoming visible. If they pass unchanged, that shows the rename changes no behaviour.